The content pack test checks that references resolve and meshes are well formed, but it never reports how many items the pack holds. Someone tuning the loading screen, which counts these items, has no quick way to see the totals. The test output should show the per-category counts.

Today the test EveryReferenceResolvesAndEveryMeshIsWellFormed walks the pack and ends with an expectation that an environment with ambient is present, but it is silent about size. The loading screen counts the pack's texture images, materials, geometry objects, lights and cameras, so those are the numbers worth seeing when the pack changes. The simplest place to surface them is right here, where the pack is already loaded and checked, by printing one line from the repeated-field size accessors: textureimage_size, material_size, geomobject_size, light_size and camera_size.

I could assert exact counts instead, but that would break the test on every legitimate content edit, so a printed summary fits better. I use std::printf, which needs cstdio included; the sizes come back as int, so %d fits. Nothing else changes, and no new assertion is needed because the line is informational, placed after the existing checks.